When a book's folder or file path contains an apostrophe, the generated HTML page carries a file URL with a literal "'" in it. The BASE address and the links back to the source file can then break wherever an attribute is written in single quotes. Every file URL the composer writes should be well-formed inside an attribute, whichever quote character surrounds it.

Right now folderFileUrl and the source URL in composeHtmlPage both come from QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That encoding turns spaces, "#", "%", non-ASCII characters and the double quote into percent escapes. The apostrophe is a URL sub-delimiter, though, so Qt leaves it literal. The BASE tag uses double quotes and survives. The source URL goes into linkAnchorsToSource, and I still need to check how that one quotes the attributes it writes. If it or any later template uses single quotes, a folder like "Anna's" cuts the attribute short. I don't want to fix it at each call site, and swapping in a different QUrl formatting option won't help, because none of them escapes the apostrophe. So I'll put the conversion in one small helper. It takes the fully encoded string and replaces "'" with "%27". Both call sites will use it so they can't drift apart. The result is still a valid URL that points to the same file, since %27 decodes back to "'".

The test for the base address should gain a path that holds both an apostrophe and double quotes, with a space between them. It should pin down the exact output: file:///t/Anna%27s%20%22Verse%22/. That shows "'" becomes %27, the double quote stays %22, and the other cases are unchanged.